When the player is stopped and the user drags the track bar to a new place, the video window keeps showing the old picture. Nothing on screen tells the user where playback will resume. `StopWhenReady` is meant to cue the frame at the current position while leaving the graph stopped, but today it only stops the graph. It should show the picture at the position and then leave the graph stopped, at that same position. A paused graph should show the new picture after a seek. The end-of-stream notice should come exactly once each time playback reaches the end.

Today `Graph::StopWhenReady` just returns `Stop()`. A stopped graph therefore never decodes anything after a seek, and the renderer keeps presenting whatever it last drew. The paused case already looks right to me: `VideoLoop` presents the first frame at the position at once, "also while paused", without waiting on the clock. So the paused path works, and the stopped path never starts streaming at all. That explains what the user sees from the track bar. `MouseUp` calls `SetPositions` and stops there.

I want `StopWhenReady` to reuse the streaming machinery rather than add a separate one-frame decode path. An extra path would duplicate the seek-and-decode logic and could show a different frame from the one playback would start on. The plan has four steps:
- Under `controlMutex_`, if there is no `source_`, just `Stop()`.
- If the graph is not already paused, `Pause()` it. From stopped, this starts the streams at the position. From running, the streams stay where they are.
- Outside the lock, wait until the picture is cued.
- Call `Stop()`.

I release the lock before waiting so the video thread and other callers are not blocked while I poll. The wait ends early if `failed_` is set. It also has a deadline, a 5000 ms constant, so a file that decodes slowly ends up stopped without the picture rather than hanging the caller.

"Cued" needs its own flag: an atomic `cued_`, set by the video thread. `StartStreaming` resets it to `!hasVideo`, so an audio-only file counts as cued immediately. `VideoLoop` sets it right after presenting the first frame. It must also be set when the loop ends without presenting anything, for example when there is no picture at the position. Otherwise `StopWhenReady` would sit until the timeout. Because `cued_` is reset on every start of the streams, a stale true from an earlier run cannot end the wait early. I still need to check that the reset happens before the video thread can run.

The track bar needs a change too. After `SetPositions` in `MouseUp`, it should query `IMediaControl` from `seeking_` and call `StopWhenReady` only when `GetState` returns S_OK with `State_Stopped`. A running or paused graph already shows the new picture on its own. I default the state to running, so a failed query does nothing.

The end notice is a separate concern I want pinned down at the same time. A seek while running should re-arm EC_COMPLETE, including a seek made after the end was already reached while the graph is still running. It should fire once per arrival at the end, never twice. I need to confirm how the graph handles this: whether a seek restarts the streams and resets `streamsLeft_` and whatever marks completion as already sent. This probably already works, but the test will tell.

The tests should fix the following behaviour:
- Paused case: a seek to 1.5 s turns the centre pixel from red to blue. The state stays `State_Paused`, and the position equals the target.
- Stopped case, after seeking to 0.3 s:
  - After a 200 ms sleep the picture is still blue, so a plain seek does not redraw.
  - Once `StopWhenReady` returns, the picture is red, the state is `State_Stopped`, and the position is exactly 0.3 s.
  - Running from there still ends with EC_COMPLETE.
- End-notice case:
  - Seek ahead while playing, wait for EC_COMPLETE, then confirm no second one within 300 ms.
  - Seek back to the middle while still running, and expect a second EC_COMPLETE followed by another 300 ms of silence.
  - Finally, the position equals the duration, and no EC_ERRORABORT appears among the collected events.